Reading a column's or table's internals during SQL building goes through a COM QueryInterface on a private interface ID for every item of every statement. That lookup, with its AddRef/Release round trip, is too heavy for such a hot path. The concrete object should be recognised cheaply, with the same behaviour: foreign implementations are refused, and columns load lazily as before.

Today ViewColumn asks the IColumnInfo for kColumnViewIid. CColumnInfo answers through QueryExtraInterface by handing back `this`. ViewColumn then casts to CColumnInfo, calls Release right away to undo the reference that QueryInterface added, and fills the ColumnView. ViewTableColumns follows the same pattern with kTableViewIid and CTableInfo. The private GUIDs exist only for this downcast. Every call still goes through the frame's QueryInterface dispatch plus an AddRef/Release pair, and it runs for every item of every statement. I'll compare typeid(*column) against typeid(CColumnInfo) and static_cast on a match. Both classes are final, so an exact type match is the correct test. The caller's pointer already keeps the object alive, so no reference counting is needed.

With that, the IIDs and both QueryExtraInterface overrides go away, including the declaration in the CTableInfo header. ViewTableColumns must still call EnsureColumns before it returns m_Columns. The column-setting path gets the same treatment: a ReadOwnSetting that copies CColumnSetting's fields into sql::Setting. Null input must still return false or nullptr. typeid on a null dereference would throw, so the null check has to come first. RTTI has to be enabled for these units, which I should confirm in the build. Tests should check four things: our own objects are viewed, a foreign IColumnInfo or ITableInfo implementation is refused, null is refused, and a table's columns get created lazily on first view.